A defaults file often holds keys this program never declares: settings written by another version, or by another program sharing the file. Today every member of the file becomes a full value in memory, so a file with a quarter of a million such keys takes roughly ten times its text size. Loading should cost little more than the file's text for keys the program does not know. Those keys must still read, change, compare and remove like any other. When a file names a key twice, the later member should win, whether or not the key is declared.

Right now `load()` gets every top-level member from `topLevelMembers`, which gathers them all into a `std::vector<FileMember>` first. It then turns each one it can represent into a `DefaultsValue` in `stored_`. Anything it cannot represent, such as an object where a flag is expected or an integer past 64 bits, goes into `unrepresented_` as raw text. Every known or unknown key that parses therefore becomes a variant inside a map node, and that is the memory cost. For keys the program never reads, that work is wasted.

My plan is to keep undeclared members as text in a compact store, `kept_`, which replaces `unrepresented_`. Each entry has a flag. A flagged entry is a value we can read, stored in the compact layout the file is written in, and it is parsed only when read. An unflagged entry is text no `DefaultsValue` can hold, kept so it can be written back unchanged; a declared key can land here too. I also want `topLevelMembers` to stop building the vector. Turning it into `forEachTopLevelMember` with a visitor lets `load()` file each member as the walk reaches it, so there is never a second full copy of the file. The rule that one key lives in either `kept_` or `stored_`, never both, keeps lookups simple. I considered a lazily parsed view into a single retained copy of the file, but it would break as soon as keys change, and the per-key store handles set and remove naturally.

Reads change shape because of this. `read<T>` now hands out a pointer into `stored_` or `registered_` under the shared lock. With kept members, the value may be created on demand, so I'll add `lookup()` that returns the source and an `std::optional<DefaultsValue>` by value. `read` then moves the typed alternative out. `keptValue()` parses a flagged member and returns nothing for an unflagged one. Setters, `remove`, `removeKeysWithPrefix`, `hasStoredValue` and `storedKeys` all have to cover `kept_` as well. Setting a key to the value it already holds, kept or stored, must not emit `changed`. Writing has to emit kept members in key order next to the stored ones, so I need to append the key escaped exactly as the JSON library would.

Duplicate keys need care, because the visitor sees members in file order and the later one must win. If the later member is an odd object, it replaces a readable earlier value: reads return nothing and the object is written back. If the later member is nested beyond `kMaxJsonDepth`, the key vanishes completely and is not written, even though an earlier member was fine. Each case applies both to declared keys like `Zembo.settings.appearance` and to undeclared ones, and the earlier member must never survive alongside the later one.

For the memory test, I'll generate a file of roughly 3.8 million bytes filled with `"kNNNNNNNN":1` members, plus one declared key, a date and a list. I'll measure heap in use before and after construction with glibc's `mallinfo2`, counting `uordblks` and `hblkhd`, and require the growth to stay under three times the text size. Under a sanitizer the allocator probably reports zero, so the check is skipped when the baseline is zero. The same test confirms undeclared keys still work. An integer reads back, reading it as a string reports `wrongType`, the date and list read back, and the key count is right. Identical writes produce no signal, while one real change, one remove and a prefix remove produce four signals. Reopening the file shows the changes persisted.

A second test writes every key twice, separated by an unrelated member. It checks the string each key reads as, that each key appears at most once in the rewritten file, and that the value written there is the later one.